The HTML export wizard ignores a project's saved export settings when that project was written elsewhere and its settings file's name is cased differently, for example "htmlexport.INI". It should load those settings and save changes back into the same file instead of leaving a second copy beside it.

Today settingsFile() simply joins project_.WorkingDir with "HTMLExport.ini". On a case-sensitive file system, a project whose settings file is spelled another way is not found, so the wizard opens with defaults. On closing it probably writes a fresh "HTMLExport.ini" next to the old file, and the project then holds two settings files. I want settingsFile() to look in the working directory for the name without regard to case and return the match. If nothing matches, it falls back to the program's own spelling for a new file. Since both loading and saving appear to go through this one function, fixing it here covers both. I plan to use the case-insensitive lookup in platform/Paths.h rather than hand-roll a directory scan. I still need to check how it behaves when several files differ only in case.

The test writes "htmlexport.INI" holding OutputDir and TWidth. It checks that the wizard shows those values, changes the width, and closes. It then asserts that, of its .ini files, the directory still lists only "htmlexport.INI" and that this file has the new width of 78.